The helper's line reader keeps reading stdin and handing lines on no matter how many earlier lines are still being worked on. A client that floods the helper can make it hold any amount of pending input in memory. The reader should pause while the lines already handed over fill a bound, by count or by total bytes, and resume as they finish. A single line over the byte bound should still get through on its own. Separately, if the helper's main loop throws, that failure should be logged and the helper should exit with status 1, not go unnoticed.

Today `LineReader::start` takes a bare maximum line length and hands each line to the `line` handler as a plain `std::string`. The reader posts onto the executor from another thread, which is why the current test keeps a work guard and spins `run_one_for` until `end` arrives. Nothing links reading to consuming. Once a line is posted, the reader goes straight back to `read`, so a slow consumer lets posted lines pile up without limit. The only bound is on a single line's length.

I want backpressure tied to how long a line stays in use. The handler will receive a `LineReader::Line` instead of a string. Each line carries its text and holds a share of a bound until it is destroyed. The reader waits whenever the held share would go past `maxHeldBytes` or `maxHeldLines`. These sit beside `maxLineBytes` in a `Limits` struct, so call sites set only what they need. I could instead ask consumers to acknowledge each line explicitly, but that is easy to forget on an error path. Tying the release to destruction means a dropped line always frees its share.

The edge cases need exact rules. In the test, "aaaa", "bbbb" and "cc" add up to exactly 10 bytes of text, so a bound of 10 must admit all three. A bound of 9 must admit only two. That means a line is admitted when the new total is at or under the bound, and the newline is not counted. If a line alone is larger than the byte bound, as "aaaa" is with a bound of 3, it must be admitted when nothing else is held. Otherwise the reader deadlocks. A limit of two lines admits two at a time. The existing line-splitting behaviour stays the same: CR before LF is dropped, a lone CR is kept, blank lines count, the last line needs no newline, and an overlong line is reported once as too long. I am adding a case one byte over the limit next to the longer one.

The test harness changes shape to match. A `ReaderRun` owns the io_context, the pipe and a writer thread that sends input in 3-byte pieces, so lines straddle reads. It keeps handed-over lines in `held` while `holding` is true. For each stage, the test runs until the expected count arrives, then settles for a short while to show that no more lines come while the bound is full. Then it clears `held`. Once holding stops, it runs to a clean end and compares the full list of lines. I use the shared `test::runUntil` and `test::settle` helpers rather than the hand-made loop. `end` sets `ended` only when there is no error, so an error shows up as a failed assertion, not a silent pass. I am also shrinking `Pipe` to an array of two descriptors, and using `getline` in the interleaving test.

The second problem is in `HelperProcess::main`. It spawns `process.run()` with `detached` while a work guard keeps `io.run()` going, so a throw from the main loop probably disappears and the process keeps running. I am moving that into `HelperProcess::serve`. It spawns the work with a completion handler that logs "the helper failed: " plus the description through `Diagnostics`, sets status 1 and stops the io_context. `main` installs a `Diagnostics` sink that writes to a static `HelperLog`, then calls `std::_Exit` with that status, because the reading thread may still be blocked on stdin.

The test for this installs a capturing sink, serves a coroutine that posts once and then throws, and resets the sink. It checks for status 1 and exactly one logged line. Other files also change: `main` opens /dev/null onto any closed standard descriptor, and the process-level tests cover a stdin that was never open. Every caller that reads `line` as a string also needs a look.